Hostile or corrupt XML in host states, settings files or preset texts can still crash or stall the plugin. The current guard is a pre-scan that only approximates how JUCE's parser reads, and JUCE's parser still recurses once per nesting level, which is risky on the 1 MB stacks some hosts give their threads. Every such document should either be refused or read within fixed limits, without overflowing the stack or hanging.

Today parseBytes runs structureIsAcceptable, a pre-scan that tries to follow juce::XmlDocument's view of comments, CDATA, processing instructions, quoted values and closing tags. It counts depth against maxDepth and attributes against maxAttributesPerElement, refuses any "<!" declaration, and then hands the bytes to JUCE, which recurses. The cost is that two readers must agree. Any case where the scan and JUCE diverge lets a document reach the recursive parser with more depth than was counted. Even a document within maxDepth still recurses, and that matters on a small host stack. Keeping that scan in sync is fragile, so I'd rather drop it and read every document with one non-recursive XmlReader that enforces the limits as it goes.

With the reader doing the work, the header comment needs rewriting, and I'm adding maxNodes (65536, well above the roughly 300 nodes in a full undo-history state) so a wide but flat document cannot make the reader run unbounded. maxDocumentBytes and the NUL cutoff stay in parseBytes. Tests should run each hostile case on a thread with a 1 MB stack under a watchdog. They should cover one level past maxDepth, too many attributes, mismatched end tags, text before the root and unclosed CDATA. They should also check that a preset file with one entry that is not valid UTF-8 still keeps its valid entry.